The .strings statement parser only works on a text held whole in memory, so a large localization file must be decoded completely before any statement can be read. It should also be able to take the text from a source a piece at a time and keep only what the current statements need. The results must not depend on where a piece ends: the same statements, comments, header, line-end choice, fault messages and fault positions, lines and columns as for the whole text. This includes a CR LF or a surrogate pair split across pieces.

Today the tests build a `StringsStatementParser` from a complete `QString` and cut every part out of that same string, using `statement.key.in(text)`, `joined(comments, text)` and `parser.lastKey().in(text)`. That works only because the parser's own text and the caller's text are the same buffer at the same offsets. Once the parser reads from a source, it holds a window that starts somewhere past 0. The spans still carry positions in the whole file, so the parser has to resolve them itself. Its `text()` accessor gives way to `in(span)` and `content(comment)`, which shift by the tokenizer's window start. The reader follows suit: it gets a `parseContent` overload taking a `TextSource`, and a shared `parseStatements` that asks the parser for key, value, comment text and line end instead of indexing `content`.

I keep the tests' current expectations and run each case once per piece size. Size 0 means the whole-text constructor. Sizes 1, 2 and 3 feed the source through a small mutable lambda that hands out `text.mid(at, pieceSize)`. Piece sizes of 1 to 3 put a boundary at every position, so a token, a comment marker, a CR LF pair or a surrogate pair each gets split somewhere. That is cheaper and more thorough than picking boundaries by hand. `partsOf` now reads statement parts through `parser.in`, and a second `joined` overload does the same for comments. The header, prologue and trailing parts are still cut from the whole text. The header's text is held only until the next statement, so by the time the loop ends it may be gone from the window.

Line ends need their own case. The reader picks its line end from `lineEndOf(content, 0)`, and again after the first statement's end. With a source, a CR may be the last character of a piece, so deciding between CR and CR LF means reading on. I add a `lineEnds` test that compares `parser.lineEndFrom(0)` and `lineEndFrom(statement.end())` with `StringsTokenText::lineEndOf` on the whole text. It covers CR LF, a lone CR, no line end at all, and a U+2028 before CR LF. After that lookahead, the key must still read as `"k"`, so peeking must not lose the statement's text.

Characters beyond the basic plane are the other boundary hazard. One new parse case is a word made with U+1D400, to check that an identifier is not cut between its surrogates. One new fault case is a refused U+1F600 at position 10. The message must show the whole character and not a lone high surrogate, and the position must be the pair's start.

Fault placement matters because the window drops earlier lines. The existing faults test checks only the reason, position and last key. I add a long mix of CR LF, blank CR LF, CR, U+2028 and LF ending in a missing ';' at position 47. Then `parser.placeOf(position)` must agree with `StringsTokenText::lineInFile` and `positionInLine` computed on the whole text. The tokenizer therefore has to count lines as it discards text, treating a CR LF split across pieces as one break. The last-key check also moves to `parser.in`, because the key stays at hand by design.

One caution about the tests themselves: `QFAIL` inside the piece loop returns from the whole test. I keep it anyway, since a missing fault at any piece size is a failure. The reader's `fileHeaderMode` and `takeFileHeader` paths probably still need a look, to confirm they read the header before the window moves on.